Turning a broken-down C time into a Windows SYSTEMTIME is written out twice: once for the current-time queries and once more, by hand, when converting Unix seconds. The two copies can drift apart. Both paths should share a single conversion so every SYSTEMTIME the layer produces is filled the same way.

Today the time code keeps its tm-to-SYSTEMTIME helper in an anonymous namespace, and only GetLocalTime and GetSystemTime use it, passing tv_nsec. Separately, SystemTimeFromUnix fills each SYSTEMTIME field itself from gmtime_r output, including tm_sec as is, and stores a WORD milliseconds value directly. Any rule the shared helper applies, such as the no-leap-second behaviour its comment is meant to document, is therefore probably missing from that path. I will move the helper into namespace host and declare it in the internal header, adding <ctime> there for struct tm. MonotonicMilliseconds stays private in its own anonymous namespace.

I prefer to pass milliseconds times 1000000 as nanoseconds rather than add a milliseconds overload. That keeps a single signature, and the product fits easily in a long. Both places that call the helper need the host:: qualifier, and the file holding SystemTimeFromUnix must include the internal header. A test should check that SystemTimeFromUnix returns the same year, month, day of week, day, hour, minute and second as before, and that milliseconds from 0 to 999 come back unchanged.